The record panel that shows a person's name, date of birth and address takes its text from the downloaded offline KYC archive, which whoever serves the archive writes. Today those labels may read the text as rich text, so markup in a record can change how it looks, and an image tag can make a label try to open a local path while it lays out or paints. The panel should show each field exactly as it appears in the record, with no markup honoured and nothing opened. A test should hold that in place.

The existing test, photographMayBeWrapped, builds a record from the simulator's generated document with the photograph's base64 wrapped in 64-character lines. It checks that the picture decodes and that usernameLbl and dobLbl show the document's name and date of birth. It never looks at the address, and it only ever feeds ordinary text. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as rich text. Unless the panel's labels set a format explicitly, and that needs a look in the screen code, they probably use that default. In that case a name such as an img tag pointing at a file would make the label's document try to load the file while computing its size hint or painting.

The fix I want is for the three labels to use Qt::PlainText. I prefer that to escaping the values with toHtmlEscaped before setting them. With plain text, text() still returns the record exactly as written, so the label and the model agree, and there is no second encoding step that could be forgotten in a later edit. Escaping would make text() differ from the source, and any check on it would have to undo the escaping.

I am turning the test into a data-driven one, recordPanelShowsTheRecordAsWritten, with columns for name, dob and house. An empty name means the generated document's own texts, and that row keeps the wrapped-photograph check. The other rows carry markup: an img tag in the name, a heading in the date, a link in the house, font markup, a file-URL image in the date, and an unclosed bold tag followed by 100,000 characters. The record now also gets a Poa house, so the address label has something to show. Its expected text is the house followed by ", ", because the other address parts are absent.

Proving that nothing is opened is the tricky part. A label that tries to load a picture from a named pipe blocks in open() until a writer appears, so a naive test would hang. The test therefore makes a FIFO in a temporary directory and starts a writer thread that opens it for writing in a loop. If a label opens the pipe for reading, the writer's open returns, it closes, and it sets opened. When the test is done, it sets finished and opens the pipe itself, read-only and non-blocking, so the writer's pending open completes and the thread exits before join. Before releasing the writer, the test calls sizeHint() and grab() on each label, because layout and painting are where an image would be loaded. "PIPE" in the row data is replaced with the real path.

After the release the test asserts that opened is false. It compares each label's text() with the raw input and checks that each textFormat() is Qt::PlainText. It also checks that the photograph still decodes to the document photo's size and that the user info view is visible. The markup rows return before the pht round-trip check, which only makes sense for the document's own wrapped photograph.

The test also needs fcntl.h for open and its flags, plus atomic and thread. The label change itself belongs in the screen's setup of usernameLbl, dobLbl and addressLbl. I still need to check whether other labels fed from the record, or from other servers, should get the same treatment.